The circuit gradient is currently computed one frequency at a time. A fit needs dZ/dp at every frequency of a spectrum, so each call repeats per-element setup such as the logarithms and angle terms of the j·omega powers, work that could be done once for the whole sweep. We want the circuit-level gradient to accept a block of frequencies and return Z and every parameter's derivative at all of them in one call. Results must match the current single-frequency values, and a too-small output buffer must still be rejected.

Today impedance_gradient takes one FrequencyTerms, fills a single Complex z and a dz with one entry per parameter, and returns false when dz is too short. The element kernels (grad_w, grad_wo, grad_g and the rest) each work on one frequency. Powers of j·omega go through the general cpow path, and their logarithms go through clog on c·s. For a spectrum that means calling once per omega and recomputing everything that depends only on the parameters, such as ln c, every time.

I am moving to a block form. The circuit gradient takes a vector of FrequencyTerms and writes z[i] and dz[k*n + i], so each parameter owns a contiguous run of n frequencies. Under this layout the element kernels can write straight into strided storage through kind_impedance_gradient_block, and the JwPower setup is done once per element per call instead of once per frequency. I am not looping the old single-frequency API at the caller, because that would keep the repeated setup. A JwPower gives the exp form, and log_jw returns (log_c + log_omega, pi/2) when fast_at holds, meaning c > 0 and omega is positive and finite. Everywhere else, including the exact shortcuts and the edge cases that cpow handles, it falls back to clog. The CPE keeps its sqrt_s special case at alpha = 0.5. The small kernels grad_r, grad_c, grad_l and the others move into the shared table with the JwPower argument.

The test keeps the nested circuit and the same four omegas, but now makes one call. It checks z[i] against series_impedance_with_params within 1e-12 relative, and checks each dz[k*n+i] against central differences. The short-buffer check becomes p.size()*n - 1, which pins down that the size check is against the full block.